The movie test helpers keep their own private copies of the little- and big-endian 32-bit readers, and the probe code carries yet another set. They can drift apart, and the tests then check bytes with arithmetic that differs from what the probe uses. The tests should read multi-byte fields exactly the way the probe does.

Right now the test header defines LE32 and BE32 by shifting bytes of the Bytes vector inline. The probe source has its own LittleEndian32, BigEndian32 and BigEndian64 doing the same thing. The shared string header already provides ReadLE32 and ReadLE64 but has no big-endian readers. I'm adding ReadBE32 and ReadBE64 there, casting every byte to uint32_t before shifting, and pointing both the probe and the tests at them. I'm keeping LE32 and BE32 as thin wrappers that take the vector and an offset, because test call sites probably use that form and rewriting them all gains nothing. In the test header that means including VeRavoroString.h and passing &b[at] through.

The wrappers don't check bounds, same as before, so a bad offset is still the caller's mistake. The tests should still pin down that box sizes and RIFF chunk sizes read through these wrappers match what the test writes with PutBE32 and its little-endian counterpart. They should also check a value whose top byte is at or above 0x80, which shows the big-endian read keeps the full 32 bits.